The match report leaves out the horn when it is sounded with the clock stopped, because nothing on the board changes. Operators expect every horn to appear in the report, on the board and on the shoot-out board alike. The same goes for a possession restart while the count already reads 45.

Right now Recorder::settled writes an event only when e.changes is non-empty. With the clock stopped, the horn (Form1.Image1.Click) changes no field, so it never reaches the report. The same happens with penales.Image22.Click and with Form1.Command9.Click when possession already reads 45. I could force a fake change into the diff, but that would make the horn set the board's state to "en curso". Instead I want a small allow-list of actions that are written even with empty changes. They skip diffInto, keep the board as it was, and still get a wallMs stamp.

The story test in the Story/OperatorMovesBecomeEvents table should pin down this case: horn, local goal, horn again, with the clock stopped. The report should read "Bocina | Gol L | Bocina". That proves both horns are told, even the first one, before anything else has happened. I should probably check separately how the report renders an event with no changes.